A tax-year row can span several calendar years, for example 1996+97, but it carries only one set of child amounts (allowances and Kindergeld). When a later year in the row used different amounts, as 1997 did, calculations for that year pick up the wrong values. Each calendar year should get its own child amounts.

Today each Steuerjahr holds a single calc::KinderRegel in kinder, and anything that needs child allowances or Kindergeld reads that field no matter which calendar year of the row is meant. For the 1996+97 row this means 1997 gets the 1996 amounts. The tariff, surcharge and currency really are shared across the row. Only the child amounts differ, so splitting the row into two rows would duplicate everything else and change the year menu. I would rather keep kinder as the amounts of the row's first year, which the comment should say, and add a lookup that takes the row and a calendar year. It returns the override where that year had its own amounts, and otherwise the row's.

A calendar year outside the row, including 0 when no specific year is chosen, falls back to the row's amounts rather than failing. Callers that read kinder directly probably need to switch to the lookup, which still needs a check. Tests should pin down that 1997 in 1996+97 yields its own values, that 1996 yields the row's, and that 0 or a year outside the row yields the row's.